The incremental disc drawing has two wrong refusals. The "slots too long" check looks only at where track 3's inner edge ends up. A negative edge distance can move track 3 outwards while track 2 already runs past the centre, and that design is still drawn. The resolution limit causes the opposite problem: it refuses a very high resolution even when every channel is off or is an Index, so no slot loop would run. Both checks should refuse exactly the designs they are meant to refuse.

Today `track_radii` walks the three tracks from the rim. It stores only the final inner edge in `innermost_edge_`, and `fit` fails with SlotsTooLong only when that one value is below zero. Because a user edge distance can be negative, `outer_[n]` can move back outwards, so track 3's inner edge need not be the lowest. I will track the minimum inner edge over all three tracks, starting from `disc_`, and test that. This is simpler than re-deriving each track in `fit`. The header comment also needs to say "a track's inner edge" instead of track 3's. For the resolution limit, `pitch` compares `slot_count(res_)` with `kMaxSlotsPerTrack` regardless of channels. I will apply the limit only when some channel is on and not of type Index, since only those channels draw the slot loop. Conversion errors in the resolution still fail first.

For tests, a failure case uses slot lengths 0.125, 1, 0.125 with channel 3's edge at -1.8. Track 2 ends past the centre while track 3 sits well outside. The test expects kTooLong. Two drawing cases at resolution 1000000, one with every channel off and one with all three channels Index, should draw with no message in both polarities.